One assertion in the install test NamesWithDotsAndBackslashes has a very long expected error-message string on a single source line. It runs past the project's line-length limit and hurts readability. It should be wrapped so the line fits, while the test keeps checking exactly the same message text.

In the Contab.2 case, the test calls InstallApplication and expects SHORTCUT_NOT_OURS. It then compares the first taken error against a Spanish message followed by Link("Contab"). That expected literal sits on one line. It contains escapes like \xF3 for the accented characters, and it is long enough to break the usual column limit. I want to split the literal into two adjacent string literals, breaking before "deshizo". The compiler concatenates adjacent literals, so the resulting std::string and the + Link("Contab") concatenation stay the same.

One edge case matters: the split must not fall inside a hex escape. A split there would leave the \x apart from its hex digits and break the \xF3 escape. Breaking after "se " keeps the escapes whole. I also need to keep the trailing space on the first piece so no character is lost. Nothing else should change, and the test should still pass unchanged, pinning the exact message text.